Many test fixtures make their own temporary folder under /tmp and delete it themselves in TearDown or at the end of the test. A failed assertion can skip that cleanup and leave folders behind. Each test should get a scratch folder that is always removed, from one shared helper.

In the Card fixture, SetUp calls mkdtemp on "/tmp/tvxcard.XXXXXX" and stores the result in m_root. TearDown removes the folder with fs::remove_all. The same pattern is copied across the library, telemetry, trash and UI tests. Some of them clean up inline at the end of the test body, so a fatal assertion that returns early skips the cleanup and leaves the folder. The trash test also has a /dev/shm variant. I plan to move all of this into a shared testsupport::ScratchFolder. It takes a prefix and an optional parent directory, exposes ok() and path(), and removes the folder when it is destroyed.

In Card, I hold the ScratchFolder as a member named "tvxcard" and set m_root from path() after ASSERT_TRUE(m_scratch.ok()). TearDown then has nothing left to do, so it goes. Fixtures that still need work in TearDown keep it. ClipPaths, for example, must restore permissions on locked.MOV so the scratch folder can delete it. The member is declared before m_root, so it is built first. A test worth adding would check that the folder no longer exists after the ScratchFolder is destroyed.